When encryption settings are destroyed, the owner and user passwords they carry stay behind in memory after the object is gone. The passwords should be cleared when the settings object is destroyed, while the settings stay copyable and movable as they are today.

Right now TvxEncryptionSettings has no destructor of its own. The implicit one releases OwnerPassword and UserPassword as ordinary strings, so their contents are never cleared. The fix is a destructor, marked override against TvxObject, that calls WipeString on both passwords. I define it out of line next to KeyCache(), so the header needs no wipe helper. Declaring a destructor stops the compiler from generating move operations, and the implicit copy operations become deprecated. That would quietly turn moves of the settings into copies. To keep that from happening, I explicitly default the default, copy and move constructors and both assignment operators.

There are some edge cases. Each copy now wipes its own strings. A moved-from object wipes whatever is left in it, which is harmless. I still need to check whether WipeString clears the whole buffer or only the current length, and whether short strings that get moved leave bytes in the source. A test should confirm that copying, moving and assigning still carry both passwords, along with the other fields. It should also check that WipeString empties a string's contents.